Remote clients can send lines that contain control bytes such as ESC, form feed, SOH or DEL, and today those lines are queued and run as commands like any other. A line that is not text should never run. It should be refused, with the reason logged, and the client's STATUS should report it as a failure. TAB, CR and UTF-8 bytes in file names must still be accepted.

Right now `QueueLines` takes every line that `receiveBuffer_.Append` returns. It drops only answer-only lines when the client is `Gone`, and everything else goes into `lines_`. Any embedded control byte therefore reaches the command parser, for example an escape sequence inside a FLASH file name. The overlong-line path already shows how a refusal should look: it logs an "Error>" reason and posts a `RunEventKind::LineFailed` run event so STATUS reports it.

I'll add a check in the line-buffer module that returns why a line is not text, and `QueueLines` will test it before anything else, so a bad line is refused even when the client is gone. The reason names the byte in hex and its 1-based column, e.g. "byte 0x1B at column 7", so the user can find it. Control here means bytes below 0x20 plus 0x7F, minus TAB and CR. Bytes from 0x80 up count as text, because file names may be UTF-8. NUL never arrives, since the received bytes already have NULs dropped. The log-and-post-failure pair is needed twice, so I'll factor it into a `RefuseLine` member and declare it in the header. Tests should pin down TAB, CR, UTF-8 and empty lines as text, and check the exact reason strings for 0x1B, 0x01, 0x7F and 0x0C at their columns.